The adapter list's worker threads are supposed to be known by the name "QbvAdapterJobs", but a thread only takes that name once it starts running. Until then, a job thread made by the window's thread carries the window thread's name. Anything that finds the list's threads by name can therefore see none while one really exists: the code that waits for the list's threads at its end, a debugger, or the tests. Each such thread should carry its name from the moment it is made. A test should fail if that slips.

Today each worker names itself. `runJobs` calls `BVBCL_SetThreadName("QbvAdapterJobs")` when it runs on the job thread, and `runLane` does the same at its start. Between the moment `post` builds the `QbvLeavableThread` and the moment that thread is first scheduled, the thread still carries its maker's name. When the maker is the window's thread, anything that counts threads named "QbvAdapterJobs" in that window finds none. A list's end looked for its threads that way and was fooled.

The fix is for the maker to name the thread right after creating it. I am giving `QbvLeavableThread` an optional name argument, which it applies with `pthread_setname_np` on the native handle, and giving the lane threads the same call after their creation succeeds. The self-naming calls inside `runJobs` and `runLane` then go away, and so does the `bvbcl` include, which probably had no other use. One constant holds the name, and it fits the 15-byte limit. I could keep the self-naming as a backup, but it adds nothing once the maker has named the thread.

The test is the hard part, because the race only shows when the new thread has not yet run. I plan a small RAII guard in the test file that pins the calling thread to the processor it is on and raises it to `SCHED_FIFO` priority 1. The destructor restores the saved affinity and policy. Threads made meanwhile should inherit both, so they cannot run until the test thread blocks or drops the guard. Inside the guard, the test switches `follow` on, which hands the listing to a newly made thread, and counts threads named "QbvAdapterJobs" at once. Without naming at creation, that count is 0.

There are edge cases. Reading `/proc` may block briefly, so the new thread could run its listing and end before the count. I therefore record whether `adaptersPresent` has fired, through a direct connection into an atomic, and accept either exactly one named thread or a listing that already happened. Setting `SCHED_FIFO` may need privileges, so the test verifies the guard took effect rather than passing silently. The test starts by waiting for zero such threads and ends the same way, so that a thread still holding real-time priority does not spill into the next test.

The counting helper also has a hole. It lists `/proc/self/task` and then reads each name. A thread that ends in between, after handing its work to one made after the listing, would leave neither counted. The helper should treat an empty `comm` as a sign that a thread ended, and take the listing again. It should also accept a hook that runs between listing and reading, so the helper itself can be tested.

Finally, several tests connect lambdas that capture locals by reference, using the test object as the context. The signals may come from the list's threads, so these are probably queued connections whose calls could be delivered after the monitor and those locals are gone. Using the monitor itself as the context ties any pending calls to the monitor's lifetime. I am changing that in `monitorCountsOncePerSecond`, `silentAdapterFallsToZero`, `openingSwitchedOffBeforeItRunsOpensNothing`, `driverLeftToAnOpeningGoesWithoutHoldingAnyList` and `monitorGoesWhileAnOpeningIsHeld`.